Images are decoded inside the application process today. A malformed or hostile file can therefore hang or crash the whole viewer, and a decoder stuck in a loop ties up the app. Decoding should happen in a separate helper process whenever that helper is present, bounded by the existing time budget, so a bad file costs only that one image. Where no helper exists, as in the fuzzer, the test processes or a helper itself, decoding should keep working in-process exactly as it does now.

Right now ImageDecoder::decode does the work itself: it sends heif/avif to HeifDecoder and the other formats through the existing paths, all in the calling process. configure() already handles process-wide setup, including the JPEGMEM environment variable and DecoderWarnings::install(), so that is where I learn about a worker program once at startup. I keep the current body intact under a new name, decodeInProcess. decode becomes a small dispatcher that calls DecodeWorker::decode with the file, the target and kTimeBudgetMs when a worker is available, and otherwise falls back to the in-process path. The worker executable probably calls decodeInProcess itself, so the decoding logic lives in one place.

To find the worker I look relative to QCoreApplication::applicationDirPath(). It sits beside the binary in a build and under libexec once installed, and I expect those two relative names to come in as the build-system defines DECODE_WORKER_BESIDE and DECODE_WORKER_INSTALLED. A candidate only counts if it is executable and not a directory. With no QCoreApplication instance I return an empty path, since library-only callers have no application directory. A worker, the fuzzer and the test binaries should find nothing beside them and so decode in-process. That also stops a worker from launching workers of its own. I still need to check that DecodeWorker::setProgram with an empty string leaves isAvailable false.

Outside this file, DecodeWorker needs its API, the worker executable needs its target, and both defines need to be set and installed to the matching paths. Tests should cover three things: decodeInProcess gives the same results decode gave before, an empty program sends every decode down the in-process path, and a worker that hangs or crashes returns an error result within the budget rather than taking the app down.